When the debugger stops on a runtime error, it prints only the virtual machine's fault message. With debug information loaded, the program's own fault report can name the actual cause, such as a division by zero, a failed subscript check, or the stack running into the globals. The debugger's stop message should include that cause so users see why the program stopped without rerunning it.

Right now `advance` records only `fault_message` when a run ends with `vm::RunResult::End::fault`, and `report_stop` prints "Program stopped by a runtime error: " followed by that message. The result's `r.fault` kind is dropped. So the debugger has no way to ask the debug-info layer for its more specific diagnosis, even though `debuginfo::fault_report` can explain a fault from the program's state. I need the kind kept on `Session::Impl`. I add a `fault_kind` field next to `fault_message`, defaulting to `vm::Fault::none`, and set it at the same spot where the message is stored.

In `report_stop`, only when `prog.info` is present, I map the VM fault onto `debuginfo::Fault`: zero_divide, illegal_operation and illegal_memory_access map one to one, and anything else maps to `other`. I then call `fault_report` on a `StateView` of the machine. I don't want the whole multi-line report in the stop message, only the cause. So I look for "runtime error: " and take the rest of that line, but only if the marker sits before the first newline. Otherwise I add nothing, and the message stays as it is today. Without debug info the output is also unchanged. Tests should pin down the suffix in parentheses for a divide by zero and a subscript failure with debug info, and the plain message when info is absent.